The scene-idle restart test is long-winded: it checks each field of the restart state with its own assertion. We want these checks written as a few compact comparisons, in line with how other test files are being tightened. The test must keep checking the same things: both paths rewind to their first point and keep their t, the show clock restarts at that second, and the tick stays untouched.

After runSceneIdle(143000) the test currently uses nine EXPECT_EQs. Two check that the camera path and the object path have currentPoint back at firstPoint. The other seven check that both t values equal the saved cameraT and objectT, that showStart is 143, now is 0, logoEnd is 153, showEnd is 283, and lastTickMs is still 143000. That is accurate but noisy, and it differs in style from the other GL tests, which are moving to grouped assertions. I'll merge the two rewind checks into one EXPECT_TRUE with &&. The seven numeric values go into one EXPECT_EQ between two std::vector<float>, so a failure still prints every value side by side and shows which one drifted.

Putting everything in floats means casting logoEnd, showEnd and lastTickMs. 143000 fits exactly in a float, as do the other small integers, so nothing is lost. The t values are compared against themselves, which makes exact equality fine. The one per-line comment, about the tick, gets folded into one comment above the vector comparison. I still need to confirm that the file already includes vector, and add it if it doesn't.